The workbook and its relationships part are parsed into a DOM tree, and that tree takes several times the size of the XML. Today those two parts are limited only by the per-part byte cap meant for sheets. A crafted file can therefore make reading use a lot of memory. They should be held to a much smaller limit and refused with the usual "too large" error.

At present TXlsxPackage::Read caps each part at the smaller of BytesPerPart (512 MiB by default) and what is left of BytesInTotal. FindSheets reads xl/workbook.xml and xl/_rels/workbook.xml.rels through Read and hands them to LoadXml, which builds pugi documents. A tree costs several times the raw bytes. So a workbook part near the sheet cap could push memory well past what the byte limits are supposed to allow. Real workbook and rels parts are tiny, so a separate, much smaller cap costs nothing in practice.

I'll add a BytesPerTreePart field to TXlsxLimits, defaulting to 16 MiB. Read gets an asTree flag, false by default, so existing callers keep their current behaviour. When the flag is set, this cap replaces BytesPerPart inside the same std::min against the remaining total. That way the total budget still applies. I'd rather do this than lower BytesPerPart, because sheets and shared strings would still need the larger allowance. FindSheets passes true for both of its reads. A test should set BytesPerTreePart very low, say 100 bytes, and expect the bomb file to be refused with the existing "超出工作簿的合理大小" message. That confirms the new cap is checked on the same path as the others.